Page procedures take a mutable game state even though they only need to read the model. The page 5 printer is one of them. Page printing should read the model without being able to change it and should write only through the page writer. That makes print passes predictable and lets them be reused.

Right now PrintBankPage5 takes a GameState& and pulls in state/game_state.h. Its comment says that besides the print state and the export grids, it writes only the bank's futures duration and price. Those two are recomputed from the quarter's end yield exactly as the model stored them, so writing them back changes nothing a reader would notice. I plan to change the signature to take a const ModelState& and to include state/model_state.h. The comment will then just say that the two figures are recomputed exactly as the model stored them, with no claim that the page writes them. The PageProc typedef is moving to const ModelState&, and page 5 has to match it to stay in the page table.

Inside the function, any assignment to the futures fields probably has to become a local value that is used only for printing and export. Print state probably goes through pw now. Pages 7 and 10 describe gprinting as pw.gprinting. A test should check that page 5's printed and exported duration and price are unchanged for each bank, and that the model state is byte-identical after a pass.